While the application waits for a lock, the window should keep repainting and timers should keep running. Clicks and key presses made during that wait are currently handled in the middle of the waiting operation, so they can start other work before it finishes. They should be held until the operation ends.

Right now waitProcessingEvents loops until its QDeadlineTimer expires. On each pass it calls QCoreApplication::processEvents() with no flags, when an application instance exists, and then sleeps for the smaller of kEventSliceMilliseconds and the time remaining. Because no flags are passed, user input is dispatched too. A click or key press can then run a handler while the caller is still waiting for the lock, and that handler may reach the same lock or state from inside the wait. Passing QEventLoop::ExcludeUserInputEvents keeps paints and timers flowing but leaves input queued until control returns to the main loop. Blocking events entirely would freeze the window, so I don't want that. Running a nested QEventLoop would bring the same reentrancy back.

The termination path in main now calls QCoreApplication::exit instead of closing the window. I should check that whatever delivers that request still gets through while input is excluded. A test should hold the lock from another holder and post a synthetic mouse or key event during the wait. It should check that the event's handler runs only after waitProcessingEvents returns, while a timer started before the wait still fires during it.